Right now the car database gives no way to ask whether a given vehicle ID already has a stored record. Callers need to be able to check this before they insert or import a car, so that they don't create duplicates or overwrite an existing entry.

CCarsDB already has query helpers such as getCarCount and makeCustomStyleID. None of them answers a simple yes/no question about one VehicleID. I plan to add a member that first checks the input with sqlvalue::IsVehicleId and returns false at once for a malformed ID. It then builds a SELECT on Vehicles using sqlvalue::Quoted and reports a match when the recordset is open and not at EOF. I'm choosing a single-key lookup over reusing a count-style query because that is what callers actually need. The sqlvalue namespace's quoting helpers are how the value gets into the SQL.

On a DbError I send the failure through ReportQueryError with the function name and kWording, as the other methods probably do. I then return true. That is the conservative answer: when the store can't be queried, treating the car as present keeps callers from inserting blindly. The declaration in the header still needs to be added. Tests should cover a stored ID returning true, an unknown valid ID returning false, an invalid ID returning false without a query, and a simulated query error returning true.